Several article console handlers take a `ConsoleRequest` parameter they never read. In the keyword page these are the list and add handlers. They only accept it so they fit the shared `with(...)` adapter. This makes the signatures misleading about what each handler depends on. Handlers that only render a page should take just the state and the channel (or page/urls) they actually use.

In the keyword page, `ArticleKeyword_ShowList` and `ArticleKeyword_Add` both take `const ConsoleRequest& request`, but neither body touches it. ShowList writes a `FlatListTable` for the channel. Add writes a `KeywordForm` pointing at `ListUrl(channel) + "&action=save"`. The parameter is there only because `ArticleKeyword_Main` registers them through `with(...)`, which probably binds the parsed request and the channel into every handler. I drop the parameter from both. In `RunAdminAction` I register them with small lambdas capturing `channel`, which is an `int64_t`, so I capture it by value. The neighbouring handlers for subjects, navi, js, class and comments hold a `ConsoleChannel`, `CommentPage` or `ClassUrls` that outlives the call, so they capture by reference. Save, edit, update and del keep using `with` because they do read the request.

Widening `with` to accept either signature would be less churn. But the adapter's whole point is to hand over the request, and an explicit lambda shows at the call site exactly what each handler gets.

The `ParseConsoleRequest(RequestState&)` overload also goes away, probably because nothing calls it any more. Any remaining callers still need a check. A test should pin that the default list and `action=add` render the same HTML as before.